The real-time graph and the logger graph each keep their own copy of the zoom and scroll state: zoom levels, the geometry and level map of the last paint, the first visible sample, the scroll offset and whether the scroll bar has been placed. They also each work out how far apart zoomed grid lines fall. The copies already differ in small ways, and every fix has to be made twice. I want one shared owner of zoom and scroll behaviour that both graphs use. Each graph must keep its present grid spacing, and what users see must not change.

Today GraphModel::layout keeps geometry_ and map_ from the last paint next to a ZoomLevels, scrollOffset_, firstVisible_ and scrollPlaced_. The interaction methods work on that state: startSelection, endSelection, zoomToSelection, scrollTo, scrollPosition, samplesPerScreen and nearestSample. placeZoomed places the scroll bar once after a zoom and derives the grid step. It takes perScreen = toPixel(width / pitch). When that is more than 1, it takes a part width of width / min(perScreen, kMaxScreenParts) in whole pixels and converts it back to samples. LoggerGraph repeats the geometry_/map_/zoom_ pattern. It has its own screenPart rule of a quarter, a single-precision third or a half, so its part widths are fractional, not whole pixels.

The problem is duplication with a real difference hidden inside it. I want the state and the arithmetic in one place, with the difference made explicit. That place is a graph-level zoom-and-scroll object, built with a rules value. The rules carry a screen-part mode: whole pixels for the real-time graph, and the fractional quarter, 0.3333333f third or half for the logger. They also carry drag margins. The object's layOut stores geometry and composes the level map. It owns selection, zoomToSelection, leave, placeScrollBar, gridStep, nearestSample and the scroll position. I considered leaving the pixel-versus-fraction split as two copies of gridStep, but a single function with a rule keeps the min(across, 4) clamp and the across <= 1 case in one place. I would rather pass the model's frame geometry and level-zero map into layOut than have the object reach for the series. That keeps XScale and the series in the model.

The model then reads everything from the frame. frame.geometry and frame.map replace the members, and frame.zoomed is taken right after the single-sample reset. Taking it there is safe because composing the map should not change whether we are zoomed. placeScrollBar returns a position only the first time after a zoom and nothing afterwards. That matches the old rule of assigning scrollBar.position only while scrollPlaced_ was false. The scroll bar's position field probably has to accept an empty value. The line range still starts at the scroll position, which equals firstVisible_ - scrollOffset_ + 1 as before. nearestSample hands the plot offset to the shared object, which must apply the scroll offset only when zoomed.

Edge cases need care. leave now also clears scrollPlaced_, where the old reset on a one-sample run and undoZoom did not. This should be harmless, since zoomToSelection clears the flag before any zoomed paint. Still, a new run that starts zoomed-out and zooms again must place the bar afresh. The grid step now keys on samplesPerScreen(), and the old code used toPixel(width / pitch). I need to check that LevelMap::samplesAcross rounds the same way, or spacing near the 1/2/3/4 boundaries could shift.

Other code has to follow. The header drops the selection, scroll and accessor methods and exposes zoomScroll(), seeded with kZoomRules from the interaction header. Every caller of model.startSelection, scrollTo, samplesPerScreen, zoomed, level, scrollOffset, firstVisibleSample, geometry or currentMap moves to the shared object. LoggerGraph writes the composed map straight into frame.curve.map and reads labels from it. Any existing drag-out-of-graph check should probably now use dragLeftGraph and the margins in the rules.

Tests should pin down several things. Real-time grid steps on widths not divisible by the part count must match the old whole-pixel result. Logger steps with three samples across must use the single-precision third. With one sample across the step must be 1. The scroll position must be reported only on the first layout after zooming. A one-sample run must clear the zoom and the offset. nearestSample must shift by the scroll offset when zoomed and not otherwise.